Maps bigger than 512 × 512, such as a 1600 × 1200 page whose style gives a SourceRect, are cut to their top-left 512 × 512 corner. The map panel draws only that corner, lets you scroll no further than the fixed image area, and --export-png writes that corner too. The panel and the export should show the whole map image and let the user scroll across all of it. Markers outside the corner need to be reachable.

Today MapPanel::paintEvent draws m_image clipped to MarkerLayer::kImageArea & m_image.rect(), so nothing past 512 × 512 ever appears. clampedScroll bases its scroll range on kImageArea's size times the zoom minus the view size. At zoom 1 that range is zero, and even when zoomed in you can only pan over the first 512 pixels scaled up. setMapImage only repaints and never tells the layer or the scroll state that the image changed. RenderMapPicture in another file also crops to kImageArea & map.rect(). The control on screen stays kImageArea, and that part is correct.

I want the layer to record the reachable image area: the union of kImageArea and the image's rectangle. A smaller image still keeps a full page of map, so scrolling and markers behave as they do now. clampedScroll takes its extent from that area and keeps the view size as the subtrahend. paintEvent then draws the whole image under the existing clip. After a new image arrives, setMapImage calls setView(m_view) so the current scroll is clamped again; a smaller map leaves less to scroll. The export sizes its picture to the map, falling back to 512 × 512 for a null image. Tests should cover a 1600 × 1200 page against a padded 512 image and a page with no SourceRect, checking the page size and marker placement.